The render tool accepts any --size and --scale for a PNG, even when the result would have an enormous number of device pixels. Such a request should be refused as unusable options (exit 64) with a clear message, before any loading or drawing happens.

Today parseRenderOptions reads the arguments, rejects unknown options or missing values, and otherwise checks only that an output path or --describe is present. It never checks the dimensions. A large size times scale reaches the PNG export, where the image allocation fails or exhausts memory. That is a drawing failure, not what the user typed wrong. The usage text now documents 64 for a PNG beyond 32768 device pixels on a side. So the check belongs with the other option errors, after the argument loop.

I test only when the output file's suffix, lowercased, is png, since SVG and PDF have no pixel grid. I compute the pixels through the same pngPixels that export_file uses, so the limit matches what would actually be allocated, rounding included. Then I compare each side against kMaxPngSide, which needs the render/export_file.h include. Exactly 32768 passes; 32769 on either side fails. The message names both options and the device pixel dimensions. Tests should cover each boundary, a non-PNG with large size passing, and an uppercase .PNG suffix being caught.